The test helpers that build synthetic and robot game roots write the same generated room into every file of a ring list. The set of files they overwrite is now out of step with what those helpers should replace, so the fixtures can end up inconsistent. They should write exactly the ring's room files.

In both writeSyntheticRoot and writeRobotRoot, after the room text is built, the helper loops over RingFiles and writes room.str() to root / name for each entry, opened in binary mode, then checks the stream for failure. The problem is which list drives that loop. Probably RingFiles is, or is becoming, a broader list than just the room files: it may include non-room entries, or its meaning may have moved elsewhere. If so, the helpers overwrite files that are not rooms with room data. I plan to switch both loops to a list that names only the ring's room files, RingRoomFiles. I will give both helpers the same list so they stay in agreement.

I still need to check where RingRoomFiles is defined, what it holds, and whether any other code still depends on RingFiles. A test should confirm three things. Every room file in the generated root holds the synthetic or robot room content. Any other ring file keeps the bundled contents. The write-failure check still reports an error.